The --help text no longer matches the game. It leaves out Alt+Enter for full screen, F12 for a screenshot, the gamepad controls and the pause when the window loses focus. It also omits the new window-settings entries for sound and mouse. Players who read --help need to find every control and setting there.

The help tables are plain lists of HelpRow pairs. Keys currently ends at Escape, and the window settings line only mentions size, refresh rate, full screen and title. The game now toggles full screen on Alt+Enter as Enter goes down and asks for a screenshot on F12 release. It reads a gamepad into the same frame record as the mouse and keyboard, and LiveFrameSource gains pause and resume. The help doesn't say any of this.

I'm adding rows rather than changing how help is formatted. Where a description runs long, I use a continuation row with an empty first column. That way the gamepad mapping and the longer window.ini description each stay on readable lines, and the table printer probably needs no change. I'm stating the screenshot path pattern in the text, but I still need to check that it matches what the screenshot code actually writes. The startup test should check that "Alt+Enter", "F12", "Gamepad", "pauses" and "mouse" all appear in the --help output.